Opening a stress record with the wrong file, such as a peak file, a list or any other text, quietly "works" today. The base time is kept from whatever was open before. Unreadable rows simply end the record, nonsense values are squeezed into the 16-bit store, and a file with no rows at all loads as an empty record. A record cut short or longer than the store drops its rest without a word.

The reader should refuse a file that is not a loading record, and say why. For a real record it reads only in part, it should say where the reading stopped.

Today `CAEStress::Read` tries the first line as a "[BASE TIME]" line. If the scan does not give six fields, it keeps the old `m_tmBase` and goes on to the rows anyway. The row loop breaks at the first line with fewer than 17 scanned items, and nothing records why. Each value goes through `To16`, which saturates rather than complains. The method returns 1 whether or not a single row was read. So a file of the wrong kind opens as a stress record, and the caller cannot tell a short real record from a foreign file. I want a failure reason kept on the object in `m_strProblem`, cleared at the start of each read, as the peak loader is getting alongside. I also want one small `refuse` helper that records the reason, sets `m_nSamples` to 0 and returns 0.

The first refusal is the header. With no first line, or a first line that does not scan as a base time, the file is not a stress record, and I say so. The base time is filled only once the scan has given all six fields. Likewise, if the loop ends with `r == 0`, the file has a header but no rows, and that is refused too rather than handed back as an empty record.

A short row is harder, because a real record may end with blank lines. So I check whether the remainder, starting with the line that failed, is blank, using a helper that reads the rest of the file. If it is, this is a normal end. If the very first row fails, line 2 is not a row and the file is refused. Otherwise the rows read so far are kept, and `m_strProblem` names the row count, the line number (r + 2, since line 1 is the header) and an excerpt. The excerpt is trimmed to 60 characters without its line end. The same blank check runs when the store fills at `m_nCapacity`, but it starts from the last row read, which is never blank, so the message always says only the first rows were read.

Rows that scan but hold nonsense are where a foreign file usually shows itself. I check that the time of day is in range, with seconds up to 60 for a leap second, and that every scanned value is finite. I also check that each value fits the int16 store after its scaling: the load times `kStressFactor`, the pressure times 0.1, the two extra values of a 16-value row, and each gauge minus its baseline unless the gauge is marked missing. Such a row refuses the whole file instead of being saturated. Saturating would hide exactly the case I want caught, and truncating at that row would make a random file look like a short record.

The gauge check needs the baseline, and the baseline is taken from row 0. So the baseline and the shift of `gauge` for 19-item rows must move ahead of the check. The stores of value 3 and 4 stay after it. Refusing midway leaves earlier rows in the arrays, but `m_nSamples` is 0, so nothing reads them. The header needs the new member declared, and callers probably should show `m_strProblem` when Read returns 0 or leaves a note; that still needs a look.

Tests must follow the stricter reader. The base-time test now writes a row after the header, or it would be refused. In the row test, the second row has a gauge at 99990, which is just not a missing mark. Against a baseline of 300 it would not fit, so the baseline becomes 90000. The test should pin the message for a short row followed by another row: "2 rows read; the reading stopped at line 4, …". Further cases worth covering are refusal of a file with no header or no rows, a first row that is not a row, and an out-of-range value.